Each problem kind keeps its questions and mistakes as a bare pointer paired with a separate count. The table must fill both by hand or through a helper macro, and every reader must loop by index. I want each list to carry its own length, so the table just names the arrays and callers can loop over them directly.

Right now ProblemKind holds `const ProblemQuestion *questions` plus `int questionCount`, and the same pair for mistakes. The Kinds table in the other file fills them with a `ROWS(questions, mistakes)` macro, which expands through a `count` template into four initialisers. Nothing ties a pointer to its count except that macro, and it hides what the table actually contains. I'll swap each pair for `Rows<ProblemQuestion>` and `Rows<ProblemMistake>` from `common/Rows.h`. That header probably provides construction from a C array, a `count` member, indexing, and begin/end. With that, the table can name the arrays directly, and both the macro and the `count` helper can go.

Callers change with it. `likelyMistake` becomes a range-for over `k.mistakes`. `ProblemSet::make` keeps its index, because `p.known(i)` and `&k.questions[i]` need it; it now reads `k.questions.count`. The test does the same. A kind with no mistakes would still need an empty array, and I should check that Rows handles one. The existing FormulaTableTest::problems test already walks every mistake and must still see each one differ, which pins down that the counts carry over.